Running tallomer-part on a workflow of thousands of small inputs is slow. Each input needs one process to ask whether and how it can be split, and then one process per part to count it. For small inputs, starting a process and taking the memory limits and CPUs costs more than the counting itself. I want two list forms. `tallomer-part MODE N @LIST` should answer for every input in the list, one line each, in order. `tallomer-part MODE N @LIST FOLDER` should count every part the list names into that folder. Each form runs as one process. The parts must come out the same as when they are counted one at a time.

Today `main` has two forms. With three or four arguments it calls `checkModeAndN`, which checks the mode and N and can report an input as counted "whole". With seven arguments it counts one byte range of one input into one output file. Before counting, the seven-argument path reads `currentMemoryLimits`, calls `shareAllocatorArenas`, derives a budget with `budgetWithin`, and builds a `MemoryCheck`. `countRangeAndWrite` then calls `usableCpus()` itself. All of that runs once per process, so a planner with thousands of tiny inputs pays it thousands of times, plus a process launch each time.

I will add two forms to the same binary, chosen by a leading '@' on the third argument. With four arguments it describes the listed inputs. With five it counts the listed parts into a folder. A separate list tool would need to copy the counting path, and I want every part produced by exactly the code the single form uses. So I pull the per-process setup into a `Resources` value (limits, budget, cpus) built once by `takeResources`. I also put the per-part work into `countPart`, which builds a `MemoryCheck` against those resources and runs `countRangeAndWrite` under `runReportingFailures` with the same out-of-memory message as before. The seven-argument form then becomes a call to `countPart` with freshly taken resources, and `countRangeAndWrite` takes its budget and CPU count from `Resources` instead of asking again. The range type and `parseRange` move to a shared place as `PartRange` and `parsePartRange`, because the list parser has to read the same offsets, with the same rule of decimal digits only, or "end".

For the describe form I parse the mode and N with empty input and output, read the list lines, and print `describeListedInput` for each line under its own failure reporting. It stops at the first input that fails. The output uses '\n' instead of `endl`, and `checkStandardOutput` at the end still catches a failed write. For the count form I refuse an empty folder and parse every listed part before counting anything. A malformed line on the last row then leaves no half-done run behind. During counting I stop at the first failure, and the parts already written stay complete.

There are edge cases. An input whose name really begins with '@' can no longer be given in the four-argument check form, and five arguments used to fall through to the usage text. I accept both costs, since '@' names are rare and "./@name" still works. With one `Resources` for the whole run, the memory check for every part compares against the limits as they were at start. That matches the single form's meaning of "less memory is left than there was at start". `shareAllocatorArenas` now runs once, which is what it should do per process anyway.

Other code has to keep up, or the list forms just move the cost elsewhere. Radix sorting a tiny batch through 64K pair counters, zeroing a `RecordBatch` for each of many merge sources, sizing each `PartReader` buffer to a full share whatever the body size, and reading a small file's identity block repeatedly all become costly with thousands of small parts. I will trim each of those alongside this.

Tests should cover these behaviours. A describe list over several inputs prints one line per input, in order. A count list produces part files byte-identical to the seven-argument runs for the same ranges. A bad line anywhere means nothing is counted. A failing part mid-list leaves the earlier parts intact and returns non-zero. An empty folder is rejected with the argument error.